The simulated cameras cannot take a firmware upgrade. The device SDK is gaining firmware upload, which runs on a connection of its own next to a logged-in control connection, but the simulator only understands control connections. That leaves nothing to test the upload against. The simulator should accept such an upload for an existing login, check the image against the camera's target, report progress and the final state, and show the new version after a reboot. It should also reproduce the ways an upload can end early: dropped, stalled, failed write, another upgrade already running, idle client. In each of these the old firmware must stay in place.

At the moment a DeviceSession is purely a control connection. It sends a challenge, then `login` checks the user name and proof inline and replies with `m_camera->nextSessionId()`. Every later command goes through the `m_loggedIn` gate to its handler. The session never remembers the id it handed out, so the camera has no way to ask which login a given number belongs to. The SDK opens a fresh connection per upload on its own thread, and that connection has to prove it belongs to an existing login. So the simulator needs a second kind of connection, and the session needs to know its own id.

I'll keep one session class. After the challenge, a connection becomes either a control connection (by logging in) or an upload connection (by sending `UpgradeAttach`). The attach repeats the user name and proof, so I'm pulling the proof comparison out of `login` into `credentialsMatch`, and both paths use it. `login` now stores `m_sessionId`, which lets the camera answer `loggedInSession`. The attach checks run in a fixed order: credentials first, so a connection without the right login learns nothing about which sessions exist. Then the named session must be logged in, the image size must be above zero and within `fw::MaxImage`, and finally `beginUpgrade` must succeed, otherwise the answer is DeviceBusy. Any failure replies and closes. An attach on a connection that is already logged in is simply Refused. Once attached, `handle` sends every frame to `handleUpload`. That handler knows data, state and keep-alive, and answers NotSupported to anything else.

I considered handling the upload as commands on the control connection itself, but the SDK's design keeps control calls usable while an upload runs on its own thread. A separate connection matches that. The byte bookkeeping and image checks belong in a receiver kept in the shared firmware code, which this file only drives. Because `m_upload` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line here.

The camera-wide upgrade lock needs care. `settleUpgrade` releases it once, when the receiver leaves Running or when the connection closes, aborts or finishes, so a dropped client never leaves the camera busy. An idle timer restarted on every frame aborts an upload that goes quiet. Writing is delayed by `firmwareWriteMs` through a single-shot timer, and `m_writing` keeps it from being scheduled twice. When that timer fires, `writeFirmware` does nothing if the session is closing, so a cancelled upload never stages anything. The faults come from the camera's fault settings. A drop at some percentage aborts the connection. A stall answers once more with the progress, then stays silent, and the idle timer still ends it. A failed write marks the receiver as failed instead of staging the version.

Other parts have to change as well. The header needs the new members and accessors. The camera needs `loggedInSession`, `beginUpgrade`/`endUpgrade`, `firmwareTarget`, `firmwareWriteMs`, `stageFirmware` and the new fault fields. A reboot probably has to apply the staged version, which still needs a check on the camera side. The firmware helpers have to write test images.

The test should pin these things down. A good image shows the new software version only after a reboot. Images for the wrong target or with altered bytes are rejected. An attach with wrong credentials or an unknown session fails. A second upgrade is refused while one runs. Drop, stall, write failure and cancel each leave the old version running, and a later upgrade to another version still works, which proves the lock was released.